When a reader of our output goes away (a pager closed, "| head"), SIGPIPE kills the process and leaves half-written ".talvo-…tmp" files behind. The same happens under a file-size limit through SIGXFSZ. Both should leave no temporary files. An oversized write should fail and be reported like a full disk.

Today RemoveTemporaryFilesOnTermination installs a handler only for SIGINT, SIGTERM and SIGHUP. That handler walks the fixed slots in gSlots and removes each registered temporary file, then re-raises the signal with its default action. SIGPIPE isn't in kTerminationSignals, so a reader that disappears while other threads are writing pictures ends the process with no cleanup. The fix is to add SIGPIPE to that list. It then gets the same treatment: cleanup, then death by the same signal, so the shell still reports 128 plus the signal number. A SIGPIPE that is already ignored at start-up stays ignored. I update the header comments to name it.

SIGXFSZ is different. Exceeding RLIMIT_FSIZE is really a write failure, so I'd rather ignore the signal and let the write return EFBIG. The normal error path then reports it and removes the temporary file, just as it does on a full disk. A separate IgnoreFileSizeLimitSignal, called from both mains next to RemoveTemporaryFilesOnTermination, keeps that choice explicit. Tests should pin down two cases. First, a batch run whose stderr pipe is closed early leaves no temporary files and dies by SIGPIPE. Second, under a low file-size limit, the conversion reports an error and exits 1 in --batch instead of being killed.